When the user opens a backup and types a name without its extension, the open dialog finds no file. Saving already adds the default extension, but opening does not. Opening should accept the bare name and pick the file with the default extension (".bkp" for backups) when such a file exists.

Today QtUserDialogs::OpenFileName takes only a caption, a folder and a filter. It calls SceltaFile in the Apri mode with no extension, so DialogoFileProgramma has an empty estensione_ and leaves the typed name alone. Only save dialogs get the default extension from SceltaFile. I want OpenFileName to take an extension argument and pass it on to SceltaFile, with nullptr for the filter index, in the same way as the variants that already carry one. The dialog's accept then handles both modes. Saving keeps adding the extension unless the name already ends with it or with one of the filters' extensions. Opening adds the default extension only when the bare name names no file and the name with the extension names one, so an existing extensionless file still opens as typed.

The header comment on SceltaFile has to change: the dialog applies the default extension, not only a save dialog. The interface declaration behind support::UserDialogs probably needs the new parameter, and any test double needs it too. ImportaBackup passes ".bkp". A folder's name must still open the folder. Tests should check that a bare name opens the ".bkp" file, and that a name already naming a file is left untouched.